A connection that holds a shared lock on a database's lock file cannot become the file's sole user while keeping the file open. Some runs need exclusive use of a file that is already open on their own connection, and then need to go back to sharing. A connection should be able to promote its own lock without waiting, learn whether another user holds the file, and release the exclusivity again.

Today Bestandsslot can take a shared or exclusive lock through neemSlot and neemExclusief, and drop it through vrijgeven. A connection that already has the shared lock has no way to upgrade it. Releasing the lock and then taking an exclusive one leaves a gap, and a second Bestandsslot on the same file would conflict with the connection's own shared lock. So I want an upgrade on the existing descriptor, with flock(LOCK_EX | LOCK_NB), retried on EINTR, and a matching downgrade with LOCK_SH. The connection also needs to expose its slot through an accessor so a caller can reach it. The subtle part is that flock conversion is not atomic. A refused upgrade may already have dropped the shared lock, so after a failure I take LOCK_SH again right away. If that also fails, because another run grabbed it exclusively in the meantime, the lock is gone: I close the fd so genomen() reports false. EWOULDBLOCK maps to InGebruik and any other error to GeenSlotbestand with the system error text. With no fd, the result is GeenSlotbestand. The header comment should spell out that the lock is lost only in that race.

The test should check these cases. With a second connection open, the upgrade returns InGebruik and the lock is still held. Afterwards a separate run still cannot take the lock exclusively. Once the other connection is gone, the upgrade succeeds and a new connection's open throws EDAOError. After maakGedeeld, other connections open again. A connection set to Slot::Geen gets GeenSlotbestand.